When a record straddles a bank edge, the splicer re-encodes the bytes outside the bank with a fresh checksum. A corrupted record is therefore passed on as if it were sound. Before re-encoding such a record, its own stated checksum should be verified, and a mismatch should fail the splice.

Today the S-record helpers can read a data record's head and bytes with `data_record_head` and `data_record_bytes`, and compute a checksum with `record_checksum`. Nothing compares a record's stated checksum with its contents. That is harmless for lines copied as they stand, because the loader still sees the original checksum. It is not harmless for a record split at a bank edge. Its kept part gets a new, valid checksum, so any corruption in it disappears. I want a helper next to `data_record_bytes` that takes the line, the parsed head and the parsed data, and reports whether they agree. The splicer can then check before it re-encodes, rather than verifying the whole image up front.

The stated checksum sits just after the data, at offset 4 plus two hex digits per address byte plus two per data byte. A line too short to hold it, or with unreadable hex there or in the count field, must give false, not read past the end. I compute the expected value from the line's own count field, not from `data.size()`, so a record whose count disagrees with its bytes also fails. The splicer's edge-crossing path then needs to call this and fail with a reason. Tests should cover a good record that splices cleanly, a crossing record with one wrong checksum digit that fails, and a truncated line with no checksum.